When the Delete key (including keypad Delete) is pressed in a text field such as the server or port field, it should delete a character like a normal editing key. Today it is not reliably treated as an editing key. Shift+Delete should still cut the selection to the clipboard.

`typedCode` decides whether a key event types a code-page character. It returns nothing for Tab, Backtab and events with empty text, so those fall through to ordinary editing. Otherwise it hands the first character of the text to `text::codePageCode`. Qt gives Delete the text "\x7f". Because that text is not empty, Delete is treated as a typed character instead of an edit, and the field never deletes anything.

I will add two checks: `Qt::Key_Delete`, and text equal to "\x7f". Either one makes Delete edit, the same way the arrow keys do. Checking the text catches any event that carries DEL under a different key code, and checking the key catches any event that arrives without that text. The Ctrl+letter branch comes first and is unaffected. A test should send Delete, KP_Delete, BackSpace and shift+Delete through the X server with xdotool. It then checks the field's remaining text, and checks that only shift+Delete changes the clipboard.